Every member index over a ward list currently builds two hash tables: one by name and phone, and one by record number over every member. The record-number table is used only to place calling positions in merge_121, which asks for a handful of numbers, yet it costs a hash and a slot for every member each time an index is built, including for callers that only look up by name. I want the index to cover only the name lookup. merge_121 must still hang each position, in order, on the holder that find_member_mis121 would find.

MemberIndex::gather walks the list once and collects two key vectors. One holds name keys for members that have both a last and a first name. The other holds record-number keys for every member that has a recno. The private constructor taking a Gathered then builds by_name_ and by_recno_, each keeping the first member of a key. find_recno serves only merge_121, which calls find_recno(find_id_name(per, ph)) for each position. So every index pays for a table over every member's record number, even though the numbers actually requested are only the few that positions resolve to.

I want to remove by_recno_, find_recno and the Gathered struct. gather will return just the name pairs, and the public constructor will build by_name_ from them directly. In merge_121 I considered building a small recno map inside the function, but that is still a pass over every member, hashing each one. The cheaper approach goes the other way. First resolve each position's recno by name and record the wanted numbers in a map that starts at null. Then walk the list once and fill in the first member carrying each number. The walk stops early once every number has been found. Positions are kept in a vector in org-then-pos order, so the append order stays the same as before.

There are some edge cases. When two members share a recno, only the first in list order may win, so a slot is filled only while it is still null. Positions with no per, no recno found, or no holder are skipped, as they are now. The map keys are string_views over the Text that find_id_name returns. I still need to check that this Text shares the member's storage and is not a temporary copy, or else the views could dangle. copy_into only writes pos->recno, so the member records stay unchanged during the merge.

The header comment, the member list and the includes for vector, pair and uint64_t need updating. The existing randomized test should drop its find_recno assertions and keep checking find_id_name. A new test should build two identical lists from the same seed. It should call find_member_mis121 on one copy, run merge_121 on the other, and compare each member's position names in order.